The font command cannot produce fonts for u8g2, although monochrome displays commonly use that library. It should write u8g2 fonts in the ways bdfconv builds them, covering its four build modes. A character the format cannot hold, meaning any code above U+FFFF for u8g2, should be refused with a usage error before any drawing begins. Other formats should reject the new mode option, as they do other options that do not apply to them.

FontSettings currently carries one setting per format quirk: the LVGL kerning rule, the vlw convention, the include, and the name. There is nothing for u8g2. FontWriter offers fixedBits and the rest, but a writer has no way to refuse characters before rendering. FontOptionNames lists the format-specific options in the order they are checked. The shared routine that refuses an option a writer does not take walks that list. So a new u8g2 option only has to be appended there, as "u8g2-mode", for other formats to reject it with the usual wording. Inside FontSettings I keep the mode as a plain int from 0 to 3 for t, h, m and 8. The default is 0, which is bdfconv's per-glyph box.

For the range limit I add a virtual checkCharacters on FontWriter that takes the character list. By default it does nothing. The u8g2 writer overrides it to throw a FontError of kind Request for codes above U+FFFF. The CLI probably maps Request to a usage error, as fontFailed does elsewhere. Checking in the writer keeps format knowledge out of the command. Checking before drawing avoids rendering a large set only to fail late. The font command then has to call this hook before it renders, and that still needs wiring. Tests should cover three things: U+10000 is refused with Request while U+FFFF passes, a non-u8g2 format refuses --u8g2-mode with the standard message, and each of the four modes reaches the writer.